When a non-administrator opens the admin window, the server's refusal is logged twice: once for the users list and once for the groups list. The refusal should be reported once and shown to the user in a modal error dialog parented to the admin window.

Today, opening the admin window as a non-administrator asks the server for both the users and the groups lists. Each request fails the same way, so the refusal with text hvtest::kNotAdmin is logged twice at error level under "hvui::ui::admin". Nothing tells the user why the lists stay empty. The second request adds nothing, because once the server refuses the first one, the other list will be refused too.

My plan is for the load to stop at the first refusal. That refusal is logged once and shown through the same error dialog path that group creation already uses. I prefer stopping the chain over keeping both requests and de-duplicating the logs, because skipping the second call also avoids a second dialog. The dialog must have the admin window as its transient parent. The test should check that the log count is exactly 1, that both lists stay empty, and that exactly one modal appears with the kNotAdmin text and a transient parent set. The existing add-group case after that must still show its own refusal.